Yumble's error and warning lines on stderr are built from several separate stream writes. Lines from the sound code, the quit-signal watcher and the main thread could probably break mid-line when they print at the same time. Each message should come out whole, with its text unchanged.

Right now `main` and its helpers write diagnostics by chaining `<<` onto `std::cerr`. Each piece is a separate call, so output from another thread can land between the pieces of a line. One `std::fprintf` to `stderr` per message should write the whole line under stdio's own lock. It also lets the program drop `<iostream>`. I could build each line into a string and send it to `cerr` in one go, but that keeps the stream library for a handful of messages. Where a value is a `std::string`, like `why`, I pass `c_str()`. `e.what()` can go in directly. Fixed messages go through `fputs`, so their text is never read as a format.

This has to be done everywhere together: the `sdl::warn` helper, the mixer, font and text rendering, the quit-signal code and backend start-up. I also need to remove `<iostream>` wherever it is no longer used, then check that no `std::cerr` is left. A test should pin down that the message text and the exit status of 1 stay the same on both failure paths.